Window identifiers such as "TForm4" or "TForm1" are written out as bare string literals wherever a window is constructed, looked up or requested. A typo or a renamed window breaks the link silently. Each window name should be defined once and shared by every place that uses it.

Right now CurveSelectionWindow passes QStringLiteral("TForm4") straight to the VelmaroWindow constructor. The same kind of literal appears in the other windows. It also appears in places that compare or request names: ScenarioDialog finds the main window by checking objectName against u"TForm1", YieldChartWindow emits windowRequested with "TForm16", and its toolbar buttons carry "TForm12" and similar names. Nothing ties a requester to the window it means, so a mismatch only shows up at runtime as a window that never opens or never gets found. I'll add a single header holding named constants and use them everywhere, starting with WindowNames::CurveSelection here.

Since VelmaroWindow takes a QString, I wrap each constant with QString(...). The toolbar table wants a char pointer, so it gets .data(). That suggests view-like constants, though I should check this in the header. The string values must stay exactly as they are today, because other code, and maybe saved settings, likely key on them. A test should check that each constructed window's objectName equals its constant, and that every requested name resolves to a real window.